The XML message tests each define their own helper that builds a ladder of structures: L0 holds a square, and every level above places the level below at given offsets. Other test files probably need the same fixture. Each keeping a private copy risks the copies drifting apart, and a fix made in one would not reach the others. The ladder builder should live once, in the shared test support, and this file should use that copy. The hierarchy tests should keep checking exactly what they check today: 64-bit occurrence counts, saturation, the depth limit, and a very deep chain.

Today this file defines `Ladder(ModelBuilder&, int levels, std::initializer_list<int> offsets)` just before the hierarchy tests. It begins "L0" with a 1×1 rect on layer 1. For each i from 1 to levels−1 it begins "L"+i and adds an SRef to the level below at each x offset, with y set to 0. It returns the topmost structure, found through `m.Find`. Two tests use it. The doubling-chain test builds 41 levels with offsets {0, 1}, then 81 levels. The depth-limit test builds chains of `CWXmlObj::kMaxHierarchyDepth` and one more level with a single offset, then a 100000-level chain that runs under `OnSmallStack`.

The helper is generic, so it should not be private to one test file. The same consolidation is happening in the main-frame code, where the file-local `XmlColour`/`WxColour` converters give way to shared `XmlColourOf`/`WxColourOf`. So I'm moving the ladder builder into shared test support as `BuildLadder`, next to wherever `ModelBuilder` lives. I'm not reworking the tests to build their chains inline. That would repeat the loop three times and hide what each test means.

`BuildLadder` has to keep the exact semantics: the same names "L0".."L{n-1}", the same square in L0, offsets applied only along x, and the top structure returned. The assertions depend on these names. They look for L39, L20 and L0 with exact occurrence strings, including 1099511627776 and the saturated 18446744073709551615. The 100000-level case matters too. The builder itself has to stay iterative and cheap, because only the hierarchy walk is meant to be exercised on a small stack. The shared declaration must be visible from this file's includes, and the signature must still take an initializer list so that the `{0, 1}` and `{0}` call sites compile unchanged.

No new test is needed. The existing expectations pin the behaviour down, and they should pass unchanged against the shared builder. If any count or the empty-at-limit result shifts, the moved helper has diverged from the old one. The 81-level and 100000-level runs check that the moved builder still produces the same chain at extreme sizes.